The shader preview only renders a vertex plus fragment pair onto the chosen mesh. It cannot show a fragment shader on its own, such as a Shadertoy-style image shader, filling the view, and it ignores geometry shaders. The preview should handle a fragment shader alone, whatever its GLSL version, and should include a geometry stage when there is one, so that more kinds of shader projects can be previewed.

Right now encodeScene writes vertexSource, fragmentSource, the mesh as a qint32, size, background, the view's yaw, pitch and distance, time, mouse and the value count. decodeScene reads the same fields back in the same order, so the renderer on the other side of the host gets only two sources. For the renderer to build a fragment-only program with a built-in vertex stage, or to attach a geometry shader, the scene needs geometrySource and fragmentOnly, and both have to survive the trip through the host. I am putting them right after the fragment source in both the encoder and the decoder. With QDataStream the order in the two functions has to match exactly, or every field after them is read wrongly. The existing mesh range check that marks the stream as corrupt stays as it is.

Other parts have to change with this. The panel now takes a program object that carries vertex, fragment, geometry, fragmentOnly and vulkan, and it fills the new scene fields from it. The renderer's program cache has to compare all four inputs, because a change in geometry alone must trigger a rebuild. A round-trip test should check that the geometry source and the fragmentOnly flag come back out of decodeScene. A render test should check that a fragment shader alone covers the whole image under both #version 330 and legacy GLSL, and that no background colour shows through.